The audio driver's tick and the audio thread decide whether voice payloads are encrypted by reading the signalling engine's key material directly, with no lock. The engine changes that material at registration, so the two sides can see it change mid-read. Whether encryption is in force should reach the audio side the same lock-free way the audio control word and mute flag do, and a restart should clear it.

Today VoiceTransmitter and VoiceReceiver each hold a const KeyMaterial reference and call trafficEncryptionInForce on it once per block or frame. KeyMaterial is a plain struct the engine rewrites, for example when it takes a key pair in sendRegistrationRequest. The audio side only needs a yes/no answer, and AudioState already carries what the engine hands to the audio side as single atomic words. So I add an atomic bool there with a release store and an acquire-load accessor, and have reset clear it next to audioControl and mute. I don't put a lock around KeyMaterial or copy it across threads: that costs more and gives the audio thread more than it needs. The ciphers can still be unkeyed when the flag turns true. encryptVoicePayload returns 0 in that case and nothing is sent, and decryptVoicePayload fails and the packet is dropped.

The engine needs a helper that stores trafficEncryptionInForce(state_.keys) into the bool. It should run after holdKeyPair and probably wherever the session key is derived in the registration reply; that path still needs a look. initEngine must call audio_.reset() so a restart leaves encryption off. The AudioState the engine writes to also moves out of state_.link into an engine member, audio_. The receiver and transmitter drop their KeyMaterial parameter. acceptVoicePacket takes a nullable ciphers pointer, which is null while encryption is off. Tests should check that reset clears the flag, that initEngine leaves it false, and that the transmitter encrypts and the receiver decrypts only while the flag is set.